Driver status codes share values today. A missing driver or link returns DriverNoReply, which is the same -1 as DriverOutOfWindow and DriverUnsupported. Callers therefore cannot tell "no link", "module silent" and "address out of window" apart. Each failure should have its own status so callers can react correctly.

Right now ReadIdentity's job returns DriverNoReply when the context has no driver. NoAnswer treats DriverNoReply and DriverNotAllReplied as "module did not answer". The header comment lists several meanings folded onto -1 and -2. The map transfer code has to compare driver retry counts to guess whether a -1 really meant no reply. The fix is to give every status one meaning and let callers ask a single predicate, Unanswered, rather than listing values.

In this file, NoAnswer becomes a thin forward to Unanswered, so its existing callers keep working. A missing driver reports DriverNoLink, matching ReadOne, WriteOne and Identify. I need to check that Unanswered counts DriverNoLink as unanswered. Otherwise callers of NoAnswer that handled a missing driver would change behaviour. Tests should pin DriverNoLink for a null driver and Unanswered for an unplugged module, rather than raw -1.